The JSON-output source for the batch command-line tool does not follow the layout the rest of the codebase is moving to. Function definitions open their brace on the same line. Long expressions are wrapped early or aligned under the opening token. One trailing comment sits one space closer to its code than its neighbour does. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits, and they make the file look different from its siblings. The file should match the shared house style exactly, with no change at all to what the tool prints.

Today every free function and member definition in this file puts its opening brace at the end of the signature line. That covers Utf8CharLength, UtcNow, AddPathField, IsUtf8, JsonString, Base64, PhotoResultLine and the ResultLines methods. The other sources for this tool are getting the same treatment at the same time, such as the path-list reader, the output tree and the scripting test. The target style puts the brace for a function body on its own line, while control statements like `if` and `for` keep theirs on the same line. I want this file to agree so a formatter run over the whole tree leaves it untouched.

The second difference is line length and wrapping. In UtcNow the `millis` computation is split after the `=`. In JsonString the check for U+2028 and U+2029 is split after the second `&&`. Both fit on one line under the wider limit the new style allows, so they should be joined. In ResultLines::Finish the long concatenation of counters is continued with its pieces aligned under the start of the right-hand side. The new style uses a plain extra indent level for continuations instead of alignment, so those two continuation lines move left. The test file's `Run` helper and OutputTree::Make get the same continuation treatment, which confirms this is the intended rule and not a one-off.

The third is small. In Utf8CharLength the comment after `low` has two spaces before `//`, but the one after `high` has only one. The trailing-comment rule wants two, and the two comments read as one sentence across both lines, so they should line up.

I am deliberately not touching anything else here. The other files in the same sweep also pick up a couple of real edits. In OutputTree::Make errno is now read into a local before it is used, and in ReadPathList the strerror text is. A stale MakeSubfolders declaration is also dropped from a header. Those belong to their own files. In this file none of the logic needs that kind of fix: the only errno-free code paths are string building and mutex-guarded bookkeeping. Keeping this file to whitespace-only edits means a reviewer can confirm it by ignoring whitespace and seeing nothing left.

The edge cases are about not altering meaning while moving text. The joined condition in JsonString must keep its parentheses so the `||` stays grouped inside the `&&`. Its byte literals, `"\xE2\x80"`, `'\xA8'` and `'\xA9'`, must not be touched, since a single changed escape would break line-separator escaping. The Finish concatenation must keep every field name and its leading comma in the same order, because scripts read that summary line. The `line.erase(1, 1)` in PhotoResultLine and its comment stay exactly as they are.

For verification, the existing tests that read the JSON lines through the Python reader should pass unchanged, since output is byte-for-byte the same. Beyond that, the check worth pinning down is that running the project formatter over this file produces no further edits. Then the style holds, and a later edit that drifts from it gets caught instead of slipping back in.